Replacing an existing file still goes through a named temporary file beside it. Until commit that file shows in the folder, can outlive a crash, and cannot be read back through the open handle, so its output cannot be checked before it is in place. Only brand-new files get the nameless path today. Replacements should wait without a name too, wherever the file system allows it, and still keep the old file's permission bits and follow symbolic links, including links to another file system. Callers also need a way to put output in place only when nothing is there yet, changing nothing otherwise.

Right now the constructor of TReplacingFile calls lstat on the given name, and it tries an O_TMPFILE file in the folder only when nothing exists there. For an existing file it resolves a symbolic link through realpath, checks that the target is a regular file, opens a named temporary file beside it and copies the permission bits onto it with fchmod. So every replacement leaves a visible name until commit, and readHandle returns -1 for it, because readHandle hands out the descriptor only for a finished file that has no tempName_. The existence check is what keeps replacements away from the nameless path, and it has no reason to be there beyond the fact that linkat cannot overwrite.

I will try the nameless file first whenever namelessFiles is on, in the folder of the name as given. Then I will do the link resolution and the old-file stat in a helper, resolveTarget. It sets target_ and reports whether a regular file was there, so the constructor can still fchmod the mode. That also gives the nameless file the old mode. openNamed is still called afterwards, and it probably leaves an already open nameless descriptor alone; I need to confirm that. At commit, commitNameless tries linkNameless. If that fails with EEXIST, it remembers the fact in placeTaken_ and falls through to the replacement path. I considered stat'ing again at commit time to pick a path, but that races. Letting the link fail is the real test of whether the place is free.

The same link attempt gives commitIfNew: it returns false without touching anything when the file is named, already closed, or the place is known to be taken. Otherwise it links and closes. The close step and the unlink on a failed close move into closePlaced, so the two callers share them. TPendingOutput gets a default commitIfNew that returns false. A link to another file system is the awkward case. The nameless file lives beside the link, not beside the target, so linking it at target_ cannot work there. The rest of commitNameless has to fall back to a name beside the real target, and I need to check that.

The temp-name test now sees nothing in the folder for replaced files. It needs a switch that turns nameless files off, so UseNamelessTempFiles becomes public. Tests should pin down several things. A replaced file must be readable before commit, with readHandle at or above 0. commitIfNew must return false and leave the old content alone when a file is already there. commit must then replace the file and keep mode 0640. commitIfNew on a fresh name must return true. Through a link into /dev/shm, the far file must be replaced with its 0600 mode kept, the link must stay a link, and no stray file may remain there.